Converting a project allocates a brand-new output picture for every frame. At large output sizes, each frame pays again to fault in fresh memory pages, and that slows conversion. Worker threads should reuse the previous frame's picture memory where they can, with identical output.

Right now ConversionEngine::Run::work declares the DibImage canvas inside the per-frame branch, so each frame starts with an empty image. Compositor::composeFrame also calls canvas.destroy() at the start. When the first layer draws, makeCanvas calls create() for the full output size. Every frame therefore takes fresh memory, and the kernel has to fault in every page again. I'm changing the compositor so composeFrame moves a non-empty canvas into a spare_ member, and makeCanvas takes that spare back when it is 24 bpp, bottom-up and already W x H, then clears it with clearCanvas. For that to work, the canvas has to outlive the loop iteration, so I'm moving its declaration above the for loop in work().

The canvas must still start each frame empty. That keeps the existing fallback unchanged: when nothing draws, composeFrame returns false and the black frame comes from canvas.create. Probably the moved-from canvas is left empty, but I still need to confirm that DibImage's move leaves it that way. If the size doesn't match, the spare is destroyed and a fresh canvas is created. A test should pin down that consecutive frames come out identical to fresh composition, including a frame where nothing draws after a frame that drew something.